On Windows, the default settings (no explicit settings file given) live in an INI file under the user's configuration folder. On Windows they should live in the registry, where users and tools expect per-user application settings. Other platforms keep the INI file in the configuration folder.

Today the SettingsStore constructor builds its default QSettings with QSettings::IniFormat, UserScope, and organisation and application both set to "Nubora". That holds on every platform. So on Windows the settings end up in an INI file and not in the registry. When a path is passed in, it is opened as an INI file, and that case should stay as it is. Callers such as the tests rely on an explicit file.

I will pull the default construction into a small helper in an anonymous namespace. It picks QSettings::NativeFormat under Q_OS_WIN and IniFormat elsewhere, with the same scope and names. I am not switching to NativeFormat everywhere, because that would move macOS and Linux onto plists or other stores and change where existing users' settings are found. The header comment on the default argument needs to describe the registry case. A test can only pin the non-Windows default, or check that the explicit-path case still reads and writes the given INI file. Existing Windows users' INI settings will probably not carry over to the registry. That still needs a decision.